In the Qt build, importing an iCalendar file into a calendar window, or exporting one from it, silently does nothing. The windows get their data from the dispatch manager's window source, and that source answers only part of the calendar window's data-source interface. The iCalendar calls get the interface's do-nothing defaults instead of reaching the calendar manager. Import and export from a window should go through the real manager and report the real outcome. The windows' sync command should still go the dispatch window's way, so that debug/disable_sync keeps working.

Today `CManagerAdapter` implements both `IDispatchManager` and `ICalendarWndSource`, and `WindowSource()` returns `this`. It hand-forwards a subset of calls to `CCalendarManager`: `GetEvents`, `GetHolidays`, `HasHolidays`, `RequestHolidays` (as `DownloadAllHolidays(year, year)`), `AddEvent` and `UpdateEvent`. Any window-source method it doesn't override falls back to the interface's default. For `ImportIcalendar` and `ExportIcalendar` that default does nothing, so windows never reach the manager for those. The cause is that a hand-written subset drifts whenever the interface grows.

I could add two more forwarders, but that only postpones the next gap. There is already `CCalendarWndManagerSource`, which forwards the whole window interface to the manager and adds nothing. I'll move it beside the other Qt controller pieces and have the adapter own a small subclass of it. The only override is `SyncEvents`, which calls the dispatch manager's `SyncEvents` so the disable-sync path still applies. The adapter keeps its `IDispatchManager` role, and `WindowSource()` returns that member. The member has to be declared after `manager`, because it binds to the manager in its constructor. Taking `*this` during construction is fine since it only stores the reference. I still need to check that the shared source's holiday request matches what the adapter did (one year) and that nothing else depended on the adapter being the source.

The test should go through `MakeDispatchManager` and `WindowSource()`, not the source class directly, so it pins the wiring itself. It uses a fixed time zone, a temporary data folder with a log folder and `calendar_mode` set in config, local initialization, and `CreateLocalDB` with a holidays URL that won't answer. It imports a one-event .ics and expects `ok` with one event added. Then it exports and expects one event, with the output file containing the summary. Against the current adapter both calls would fall to the defaults, so the test fails there.